When a picture is placed into a project, it is copied into the project's pictures folder. If the disk fills up during that copy, a truncated picture can be left behind, and later builds will ship it. The copy should either land complete or fail with an error that says why.

Right now placePicture copies the source into picturesDir with QFile::copy whenever the destination differs from the source and does not exist yet. I can't rely on QFile::copy to leave no partial file when the write runs out of space. If a truncated file stays at the destination, the QFileInfo::exists check skips the copy on every later placement, so the cut-off picture sticks. The error text also gives no reason. I want the same checked, synced path the export code uses. So I read the source with readWholeFile and write it with writeFileAtomically, and both fill a reason string that I append to the error message.

Reading the whole file into memory is acceptable for pictures. The mkpath call and the skip for an identical or existing destination stay as they are. The export path in the view changes alongside this: it now reports the saved path only after the write succeeds. A test should make the write fail and then check that no destination file exists and that the error carries the reason.